Printing today assumes every printer is an 80 mm receipt roll. Letter and half-letter documents cannot be laid out, and rules and pictures cannot be drawn at all. A queue that does not exist, is out of paper, is offline, has its cover open, is stopped or refuses jobs shows up only as a failure somewhere later, or as nothing. Raw receipt queues get the same output as any CUPS printer. Long lines in a printer font run off the edge of the roll.

What is wanted is printing that fits the chosen paper, that wraps on receipt rolls the way the printers themselves do, and that reports a queue's problem clearly when a document starts. Opening the cash drawer must still work even when a document cannot start.

Right now `ScaleWidth` always returns a 72 mm roll width and `ScaleHeight` always returns 0, so every page counts as an endless roll. `AnchoCaracter` and `TextWidth` take a width from `CaracteresPorPulgada`, and when that is 0 they fall back to a guess from the size. `TextHeight` always returns size × 20 × 1.2. `Impresoras::Abrir` only picks between the in-memory printer and the factory. It never asks CUPS anything about the queue. So a missing or jammed queue is only found out later, if at all, and a raw queue is treated like any other printer.

I will store a paper choice on the printer using a `Papel` enum. Letter and half-letter get their sheet size minus a half-inch margin on each side. Everything else keeps the 72 mm width. `EsRollo` is true for any width up to 90 mm. Device fonts need real metrics. I already have `MapearFuenteDispositivo`, which gives a letter (A or B) and width/height multipliers. On a roll, the character width is the multiplier times `ScaleWidth` divided by the column count of the roll grid for that letter, so the printer's own column grid fills the line. On a sheet it keeps its characters per inch. When there is no cpi number it falls back to 14 for A and 17 for B. Line height for device fonts is the height multiplier times a sixth of an inch. Non-device fonts keep the old size-based estimate.

Wrapping belongs in `escribir`, not in the callers. I am splitting the actual placing into a separate `colocar` so the roll loop can emit pieces and break lines between them. The loop has edge cases. If nothing fits but we are not at column 0, break the line first. Always place at least one character, so the loop cannot spin forever. Never split a surrogate pair: if the cut falls on a high surrogate, step back one, or take both halves when the pair is the very first thing. I add a small epsilon to the floor so that an exact fit is not lost to rounding.

For queue state I will run `lpoptions -p` with `LC_ALL=C` and parse its name=value words, taking care of quotes and backslashes. From that I read whether the queue is raw (make-and-model "Local Raw Printer" or "Raw Queue"), whether it accepts jobs, whether it is stopped (state 5), and its state reasons. Reasons ending in "-report" or "-warning" are ignored, except that offline-report counts. A missing queue throws right away in `Abrir`. The other problems are stored as an impediment that `abrir()` throws at the first line. I chose this over throwing in `Abrir` because the drawer pulse needs no paper and must still go out. If lpoptions is missing or hangs past its timeout, that is an error of its own. Raw queues get `ImpresoraCruda`. The in-memory mode only checks that the name exists.

I am also adding `Line` and `PaintPicture`, which go to virtual `dibujarTrazo` and `dibujarImagen` hooks that do nothing by default. There is also a small `TrabajoImpresion` wrapper that applies the paper and drops the document with `KillDoc` unless `Terminar` was called. Errors from `KillDoc` in its destructor are swallowed. The POS ticket code has to move onto these pieces, and the backends need a look to see whether they honour `PapelDocumento` and the new drawing hooks.

Tests should pin down the following. Roll wrapping at the exact column count, including surrogate pairs. Which fonts map to device fonts and with what multipliers. Sheet widths and heights for each paper. Each impediment message, the order they take priority in, and the fact that the drawer pulse still goes out while the first line raises. Parsing of lpoptions output that uses quotes and escapes, checked against a fake CUPS.